The tests reach into the main window through test-only accessors: PopUpsPopup, MdiArea, MenuAction, Toolbar, and a settings-key constant. This ties the tests to the window's internal API and keeps those accessors public only so tests can use them. The tests should find the pieces they need the way a user-facing structure exposes them, by object name, so the window can stop exposing those accessors.

The pop-up end-to-end tests call f.frame.PopUpsPopup() to get the pop-up list menu and trigger its items. They call f.frame.MdiArea() to check that a window which closed itself has left the sub-window list. Both are accessors on the main window that probably exist mainly for tests. Other test files use the same pattern with MenuAction and Toolbar. I want every test to look up the child widget by its object name instead: findChild<QMenu*>("mnpPopUpsList") and findChild<QMdiArea*>("mdiArea"). That depends only on names the window already gives its children, and it frees the window to hide or drop the accessors. I still need to confirm those object names are set on the actual widgets. If they are not, findChild returns null and the test crashes instead of failing cleanly.

The behaviour being checked stays the same. There are still three list items, items 0 and 2 open on demand, and the self-closed sub-window is gone while the Link keeps its page. The sibling test files need the same substitution, so that no caller of the old accessors is left before they are removed.